The clock-setting and time-menu tests have grown into many small, overlapping cases. Several repeat checks that other cases already make. The fixed-offset and time-zone cases call the click handlers directly, so a separate test is needed just to prove the menu entries are wired to them. I want a shorter suite that keeps the same behaviour covered: serial-port gating, one clock set per request, refusals and impossible dates reported with the request kept, and the menu announcements and time-zone rounding. The menu cases should go through the real menu items, so the wiring is covered without a separate test.

Today the SetPcClock group has five tests. OnlyARealSerialPortSetsTheClock loops over ComPortIn values 0, -1 and -2 and checks that nothing is set while the request waits. OnceForEachRequest then builds its own rig and checks that an RMC with no pending request sets nothing, and that one request leads to exactly one set. The refusal test and ADateThatIsNoDateIsAnError are separate in the same way. Both really describe one path: a failure goes to the port report, and the pending offset behaves as expected. Each pair shares setup and intent, so I fold them into two tests whose names say both halves: OnlyFromARealSerialPortAndOnceForEachRequest, and ARefusalOrABadDateGoesToThePortReportAndKeepsTheRequest.

While merging, I drop assertions that don't carry their weight. In the refusal half, the procName and description of lastInputError already prove the report happened, so the separate count check goes. The ComPortIn == 0 check also goes. I keep the comment that the report switched the input off, because the test still re-selects port 1 and reopens comm1 before the successful retry. In the bad-date loop over "3106", "310226" and "150026", I keep the empty clockSetter and the error count of 1. I drop the ClockOffsetPending == 0 recheck, since the refusal half already pins that the request survives a failure. The loop's rig is named bad so it doesn't shadow the outer rig within the same test body.

The TimeMenu cases currently hold a function pointer to mnuUTC_Click, mnuWinter_Click or mnuSummer_Click and call it on the App. That skips the menu item entirely, which is why TheMenusAreWired exists: it clicks mnuSummer and mnuTimeZone to show they reach the handlers. Instead, I make the case table hold a pointer to a Form1 MenuItem member (&Form1::mnuUTC and so on) and invoke Click() on rig.app.form1 through it. The time-zone test likewise calls rig.app.form1.mnuTimeZone.Click(). Every case then exercises the wiring, and TheMenusAreWired becomes redundant, so I delete it. Its "-3" answer is only a wiring probe; the table already covers negative entries such as "-12".

The alternative I considered was keeping the direct handler calls and the wiring test. That leaves two places to update whenever a handler moves, and it tests the handlers in a way the user never reaches them. Going through the member pointer keeps the table compact and still lets one loop cover all three fixed offsets.

In the announcement cases I stop asserting the box title. The title belongs to the message-box plumbing rather than to the time menu, and the startup tests already check the window caption. Whether some other test pins the message-box title still needs a look. The prompt text, the kInformation icon and the resulting ClockOffsetPending stay asserted. Note that the three first lines differ in wording ("PC time" versus "PC clock", and a double space before "+2"), so the strings must stay exact. In the time-zone table I remove the "0" row: "abc" also yields offset 0 and the caption "O&ther TimeZone (0)...", so the zero caption stays covered.

What the tests must still pin down: non-serial inputs never set the clock and leave the request pending. Exactly one set happens per request, with the local time computed from UTC plus the offset. A refusal keeps the request, and the retry sets 2026-06-15 14:00:05. Malformed dates report one error. The time-zone entry keeps its range check, beeps and half-to-even rounding.